Each of the network test tools parses its command-line numbers and IPv4 addresses on its own. The relay's option parser has private copies of a range-checked number reader and an inet_pton-based address check, and it keeps --listen and --device as plain strings, so the rest of the relay has to parse them a second time. The relay should use the same option parsing as the other tools and carry the two addresses as already-parsed values. Its accepted inputs, ranges and "both needed" rule must not change, so scripts that drive it keep working.

Today parseOptions in the relay relies on two helpers in an anonymous namespace. number runs std::stod and rejects the text unless every character is consumed and the value lies within the given low and high bounds. address runs inet_pton for AF_INET and then returns the original text. Because of that, listen and device are strings, and the required-options check tests them with empty(). The other tools repeat the same pattern: the IDN device hand-checks --address with inet_pton, and the Ether Dream tool has its own ipv4 helper. They are moving to a shared tools::addressOption and tools::numberOption that return an Ipv4Address and a double, so the relay should use the same pair rather than keep a third copy.

With addressOption returning a parsed address, I want listen and device to hold that value directly. An empty string can no longer stand for "not given", so the fields probably become optional addresses, and the check changes to !options.listen || !options.device. That means the Options declaration in the header needs updating. Every place that reads options.listen or options.device, most likely the relay's socket setup, also needs a look, because those places now get an address value rather than text they parse themselves. The arpa/inet include goes away because nothing in this file calls inet_pton anymore.

The bounds must stay exactly as they are: delay 0 to 60000, loss 0 to 100, seconds 0 to 1e7, and the seed 0 to 4294967295 cast to uint32. A test should cover several cases: a good run with both addresses, a missing --device, --help alone with no addresses, a malformed address, trailing junk after a number, and an out-of-range loss. I also need to check that the shared helpers word their errors as the old ones did, with the option name, the range and the quoted text, if any script depends on those messages.